A field box that holds long, wrapping text, such as the English view's explanation box, is meant to grow only to at least one line of text. Instead it grows much taller and reaches past the bottom of the picture panel, which hides its lower part. The box should stay wholly inside its parent while still showing a line of Chinese text whole.

In FieldBox::fit the box is kept at least one line tall, so that Chinese glyphs from a taller fallback font are not clipped. It takes that line height from m_label->minimumSizeHint().height(). With word wrap on, that hint is not one line: it grows with the text. So for a long explanation the "one line" minimum becomes several lines, and place.setHeight(std::max(...)) pushes the box past its intended rectangle and out of the panel.

I want a measure that does not depend on the label's content. My plan is to lay out a fixed sample, "汉Ag", in a QTextLayout with the label's font, so the line covers the Chinese fallback as well as Latin ascent and descent. I take the ceiling of the line height and add the label's margin twice plus its top and bottom contents margins, which the size hint would have included. The Fit::ToText path still works on top of this minimum. A test should check that the overflowing explanation box's geometry lies within its parent's rect.